Selecting a bucket on the home screen opens the inspector, and it lists the cleanup categories that the bucket points to and has bytes for inside its own folders. Working that out probably means going through the whole cleanup breakdown on the main thread, so with a large cleanup list the window can stall right when the user clicks a bucket. The inspector should open at once, and these shortcuts should appear when they are ready. They should follow the cleanup list and the buckets' folders as these change, and should never show results from insights that are no longer on screen.

Today shortcutsForBucket returns, for a bucket, its cleanup categories with bytes found inside its own folders and never inside another bucket's folders, largest first. It is probably computed on demand on the main thread, using BucketFindings against the shown ConsultantBreakdown, and that pass covers the whole breakdown each time the inspector refreshes. HomeViewModel already builds insights on insightsQueue_. It uses a request counter, an atomic "newest request" that the worker checks, and a flag that says a build is running. I will use the same pattern for the findings: findingsRequest_, newestFindingsRequest_ and workingOutFindings_. I keep a shared_ptr to a by-bucket map of shortcuts, which stays null until it arrives. shortcutsForBucket will only look things up in that map and will return nothing while the map is missing.

I could compute the findings for only the selected bucket. It is simpler to compute a map for every bucket that points to categories, in one job on the worker. The groups are stripped from each summary, so the map stays small and the items stay with the breakdown. I start a job when wantsFindings() holds, meaning a bucket that points to categories is selected. That happens on setSelectedBucketID and on setDashboard. onBucketFindingsWorkedOut ignores any reply that is not the newest request, then emits a new bucketFindingsChanged signal. MainWindow has to connect that signal to updateInspector. The destructor stores 0 into the newest-findings counter, as it already does for insights, so a pending job does no work.

Staleness is the tricky part. In setDashboard, dropStaleFindings compares the old dashboard with the new one. The cleanupInsights pointers are compared by identity while both are still held, because the old insights are only released afterwards. The buckets are compared by id, paths and cleanupCategoryIDs. If anything differs, the findings are dropped, and the dashboardChanged signal tells the view. So the findings are released only when the dashboard changes, never on their own. A dashboard update with the same insights and the same folders keeps the findings already held.

For tests, the home fixture needs a wait that also covers isWorkingOutBucketFindings(). The existing MainWindow "review in cleanup" test has to pump events after it selects a bucket and before it reads the shortcuts. A new test should check three things: the inspector opens right away, the findings appear once they arrive, and they change when the cleanup groups change.